The shared form-helper header mixes unrelated jobs. It holds twip-to-pixel sizing, centring and fixed-pitch fonts, control creation and focus order, and text trimming and quote filtering. Split these into focused groups so each dialog depends only on what it uses, while every form keeps its present layout and behaviour.

The folder box only needs one thing from the form-helper grab bag. In sizeHint it caps its preferred width at WidestTwips, converted through the Twips helper on this widget. It clamps the width it wants for the folder text between the line edit's own hint width and that cap. Today it includes the whole FormRoutines header just for that conversion. Once FormRoutines is split by concern, the font-scaled measuring goes with the layout helpers: Twips, Place, CenterOnScreen and FixedPitchFont. Make and SetFocusOrder go to the control helpers, and TrimBlanks and InstallQuoteFilter go to the text-input helpers. So this file should include the layout header and call FontLayout::Twips. I don't want a blanket forwarding header, because it would keep the coupling the split is meant to remove.

The arithmetic does not change, so the size hint should stay the same. A test should pin down that the hint still never drops below QLineEdit's own width and never grows past the WidestTwips conversion. Every other form that still names the old namespace needs updating in the same step.